Some test statements in the report payload tests, and in the sibling HTTP report tests, are laid out differently from the rest of the code. Long expressions run past the column limit or are wrapped at awkward points, so an automated formatting check would flag them. Reformat those statements to the project's formatting style. Test behaviour, expected strings and assertions must stay exactly the same.

In SamplePercentAndChannel, the "Official" channel check breaks the ga_payload call between the find( and its argument. In LegacyCheckQueryIsExact, expected_tail is built with a hanging indent aligned after the equals sign, and its first line runs long. Neither matches how the formatter lays these out. The usual style for both, and what clang-format probably produces here, is to break right after the opening parenthesis or the equals sign and indent the continuation by four. The full find call then stays on one line, and the concatenation flows as a single wrapped expression. I could hand-wrap each statement some other way, but then the next formatter run would only rewrite them again. Matching the formatter's output is the only layout that stays put.

This is whitespace only. The literals "channel_id=unknown" and "/cfu/checkupdate.php?channel_id=official&cl=pelmo&iid=local&osv=", and the order of os_version_short(), PELMO_VERSION and packed_client_version() in the concatenation, must not change. The sibling http_report tests get the same treatment for lines past the limit. No new tests are needed; the existing suite should build and pass unchanged, and the formatting check should come back clean.